AppServices has become one class that implements nearly every service interface at once: engine run, measurement run, audio device, protocol data, protocol windows, calibration services, value displays, information panels and the window frame. This makes it hard to follow and to replace any single concern. I want it split into separate parts. The protocol windows host and the other hosts must keep behaving exactly as they do now.

Today AppProtocolWindowsHost calls AppServices directly, for example services_.SpecialEvent, ShowMessage, RepaintLimitsPanel and FinishMeasurement. That only works because AppServices inherits IMeasurementRun, IWindowFrame and IInfoPanels. Once those base classes go, each call has to reach the object that now owns the concern. SpecialEvent and FinishMeasurement go to the measurement run part, ShowMessage to the frame and RepaintLimitsPanel to the information panels. I could keep thin forwarding methods on AppServices instead, so no host has to change. That would leave the hub as wide as it is now and defeat the split. So each host names the part it uses, and the other hosts (audio setup, options, calibration) get the same treatment.

This host also needs SelectRegulation and ShowFreeMeasurementDialog, probably because the interface it serves now asks for them. For now both stay on AppServices and forward there unchanged. I still need to check that AppServices really offers them once IProtocolWindows is gone from its bases. Tests should pin down two things. Without a window, ShowMessage and RepaintLimitsPanel should do what the no-window parts do. FinishMeasurement and ReportFailure should still reach the measurement run with the same arguments: mode and password for the first, and text with false, true for the second.